The end-to-end tests click the main window's tabs at fixed 97-pixel offsets. The shell-integration test ignores DPI entirely, and the screens test covers only three pages. With a fifth page now present, tabs may be narrower than 97 pixels, so clicks can land on the wrong page. The tests need clicks that hit the intended tab at any scale and control width, and the screens test should also capture the keys page.

Today the screens test has its own helper that computes the click point as (97 * index + 48) * dpi / 96, with y at 8 * dpi / 96. The shell-integration test posts a hard-coded click at 3 * 97 + 40, 10 with no scaling at all. Both assume every tab is 97 design pixels wide. Now there are five pages, and five 97-pixel tabs may not fit in the control. In that case the tabs probably shrink to share the width, and a fixed offset drifts onto a neighbouring tab, most likely for the later pages.

I'll add one shared helper next to the other window helpers and call it from both tests. It reads the screen DPI itself, so callers no longer pass it. It takes the tab width as the smaller of 97 scaled by MulDiv and (client width minus 4 scaled) / 5, then clicks the middle of tab `index`. That min is my guess at how the control lays out its tabs and may need checking. The screens test should add page 4, where the keys page's "Clear" button must show. The unit test should activate tsKeys as well, so that page is covered when first shown.